The help window explains the form and its buttons, but it says nothing about month files: that the form's boxes can be kept in a file and opened again, that Ctrl+S saves them and Ctrl+O loads them, and that the program can be started from the command line with a month file, or told to print a payslip to PDF without opening a window. Users have no way to learn these. The help heading and the exit-button line also mix Persian with Latin words, and they show the sentence pieces in the wrong order. Both should read correctly.

The help dialog is a table of one-line static labels, thirteen at present. Each is 280 by 180 units, so their boxes overlap and every line draws at the top of its own box, stepped 10, 15 or 25 units apart, from y 10 to y 155. After them come two group boxes: one around the first six lines, one starting at y 81 and 110 tall. The close button sits at y 171, the template is 195 tall, and a static_assert pins the count at 16. Nothing in the text mentions month files, the two keys, or the command line. The about box also still claims the program stores no data, which stops being true once month files exist. That line probably needs rewording in the same pass, and its test text moves with it.

I am adding five lines in the same style at y 165, 175, 185, 195 and 205. The first introduces month files. The next two cover Ctrl+S and Ctrl+O. The last two give the command forms "zeveruv mehr.zeveruv" and "zeveruv --print mehr.zeveruv --output mehr.pdf". I still need to check that these match what the program actually accepts. Keeping one line per label and the same overlapping geometry means no new layout logic. Everything below the added lines moves down by 50: the second frame grows from 110 to 160, the close button moves to y 221, and the dialog height becomes 245. The static_assert becomes 21. Then the frame ends at 241 and the button at 237, leaving the same 4- and 8-unit margins above the bottom edge as before.

The ordering problem comes from direction. These labels are laid out left to right, so a Latin run such as "razadi vozida durivov" or "Ctrl+S" splits a Persian sentence into segments, and those segments appear in left-to-right order. One option is to change the label style so every label reads right to left. But kRightLabelStyle is shared by all the lines, most of them already display correctly, and the dialog template path may not carry an extended reading-order flag cleanly. A narrower fix is to wrap only the mixed lines in U+202B (right-to-left embedding) and U+202C (pop directional formatting). I'll give those two characters readable names and splice them into the string literals by concatenation. Lines that are purely Persian stay untouched, including the new introductory line.

There are some edge cases. In the heading, the leading " : (" has so far sat at the visual start, and it should stay outside the embedding so it lands where it does now. The embedding then opens after it and closes at the end. The command-line lines hold dashes, dots and plus signs. Inside the embedding, these neutrals resolve with the surrounding Latin words, so "--print" and "mehr.pdf" stay intact inside their parentheses. The new lines use a zero-width non-joiner in "می‌باشد", which is fine inside a wide literal. Each new line has to stay within 280 units at this font size. That is a visual check, since nothing computes it.

Tests should pin the structure rather than the text. They should check the 18 label tops, that every label is Static with the same x and size, that the count is 21, and that the close button is at index 20. The second frame's bottom and the button's bottom should be expressed against the 245 height, so a later height change that forgets to move them fails. The templates table in FramesAndPlaces also needs the new height and count.

I will not touch the about-box template itself. Only its painted wording changes, and that happens elsewhere.